The cart code and its tests are in a different layout from the rest of the project. Function braces sit on their own lines, single-statement ifs and loops wrap onto a second line, and the namespace-closing comment has one space before it. The other files are being brought to one formatting style, so these should be too, without any change in behaviour, so that diffs and reviews stay readable.

The cart keeper today puts opening braces for functions on their own lines, as in lineFrom and handleAddShopCart. It splits short guards such as the non-object return, the non-array reset of the cart, the product-id skip and the clamp of total to remaining across two lines. It closes the anonymous namespace with a single space before the comment. The same reformatting is going through the sandbox controls, the aggregator client and the cart keeper tests, so this file should follow. The target style attaches braces to the signature, keeps a lone statement on the line of its condition and puts two spaces before a trailing comment.

This has to be a pure layout change. I leave every condition, the erase-and-break in the product-id loop and the null-skipping in lineFrom exactly as they are. The comment about null fields stays too. The test file gets the same treatment, and probably its include order as well. The existing cart tests are what pin behaviour down: the shares table, reaching the buyMAX ceiling, a re-added product moving to the front, numeric ids matching text, and surviving a reopen. They should pass unchanged, with no new test needed.